The three layout buttons on the editor's horizontal bar (draft, web layout, print layout) have no localized tool tip. When the user switches the interface language, the button hints do not follow, and they do not appear in the status bar as other controls' hints do. Each button should show its layout's name in the current language, with no accelerator "&" in it, as both tool tip and status-bar hint. The page-size button's hint also strips every "&", which mangles a literal "&&" in a translation.

Right now Lokalize localizes the rulers, the search window and the menus. Nothing gives the editor's horizontal layout buttons a localized hint, even though SRichViewEdit exposes them through hMenuButton(i) for indexes 0 to 2. The layout names already exist as RVPageLanguage texts: Draft, WebLayout and PrintLayout. These are menu-style captions and probably carry an accelerator marker. So in Lokalize I can loop over the three indexes and map each one to its Text value. I null-check the button, since hMenuButton might return nothing. Then I pass the text to the existing setHint so that the tool tip and status tip stay consistent.

To remove the accelerator marker I don't want to copy what the page-size hint does now, QString(pageSize).remove('&'). That removes every ampersand, so a translation holding a literal "&&" loses both characters. I'll write a small helper, withoutAccelerator. It finds the first '&' that is not part of a doubled "&&", skipping any pair it meets, and removes only that one. If the text has no single '&', it comes back unchanged. A trailing lone '&' also gets removed. I'll use the helper for btnPageFormat too, so both spots follow the same rule. Doubled "&&" pairs stay as they are in the hint. That seems acceptable, but I'll leave it alone for now rather than also collapsing them.

The source file needs RVPageLanguage.h included. For tests, I'll add the three button tool tips to the visibleTexts map so the "everything is translated" check covers them. I'll also add a data-driven test that sets ProgramOptions->fLanguage to Czech and then to English (US), calls Lokalize, and compares each button's toolTip against the expected plain names, for example "Draft", "Web Layout", "Print Layout". The comparison checks both the mapping order and that the marker is gone.